Several places write files atomically with their own copy of the same open/write/commit dance, each wording its failure differently. For example, the OFD template save builds its own error message, and others differ. Saving should go through one shared path so behaviour and error text stay consistent.

Today SaveOFDTemplate builds the XML with OFDTemplateXml, opens a QSaveFile on the target name, and writes it. If open, write or commit fails, it throws common::EError with "Не удается записать файл", the file name and the Qt error string. The same pattern is copied elsewhere. The report saver throws without the error string. The file reader's WriteFile reports through Fail instead. So the same failure reads differently depending on where it happened. The common library is gaining a single byte-writing helper, common::WriteFileBytes, and the other call sites are moving to it. Here I replace the body with one call and swap the QSaveFile include for SaveFile.h.

I keep OFDTemplateXml separate so the XML itself stays testable without touching disk. What the caller now sees on failure, the exception type and message, depends on WriteFileBytes. I still need to check that it throws and does not just report, since callers of SaveOFDTemplate probably rely on the throw. A test should write a template into a temporary directory and compare the file bytes with OFDTemplateXml. It should also check that saving into a missing folder raises an error rather than leaving a partial file.